Named constants are spelled two ways across the game code. Shared values such as PI_APPROX, ENEMY_POOL_SIZE, SHOT_POOL_SIZE and SCREEN_WIDTH are in upper snake case. File-local tuning values, like the playfield bounds and homing turn rates in the bullet-movement code, use a k-prefixed camel case. Readers cannot tell a constant's kind or scope from its name, and new code has no clear style to follow. The file-local constants should use the same upper snake case as the shared ones, in this file and across the rest of the game code. No value or behaviour should change.

The bullet-movement file keeps its tuning numbers in an anonymous namespace: the player shot ceiling of 171, the enemy playfield box (top 171, bottom 810, right 867), the left edges of 20 for pools A and D and 25 for pool B, the homing pool's left of -10 and bottom of 840, and the turn rates PI_APPROX / 150 for pool C and PI_APPROX / 9 for side shots, which live 120 frames. The code uses them in OutsidePlayfield, MoveSmallBullets and MoveShotsAndBullets, and passes them to MoveHomingPool next to ENEMY_POOL_SIZE and SHOT_POOL_SIZE. So one call mixes kHomingBulletTurn with ENEMY_POOL_SIZE. That mix is the whole problem. It is a naming inconsistency, not a fault in behaviour.

There are two ways to make the names agree: move the shared names to the k style, or move the local names to upper snake case. The shared names are probably used in many more places, and some, like PI_APPROX, may be macros, which usually stay upper case anyway. So I'll rename the local constants to upper snake case, keeping each name's meaning, so kEnemyBottom becomes ENEMY_BOTTOM and kSideShotLife becomes SIDE_SHOT_LIFE. The player, stage-one and circle files get the same treatment. The player code also refers to kPlayerWidth, kPlayerHeight, kPlayerSpeed and kPlayerSlowBackStep, which are defined somewhere shared, so their definitions must be renamed wherever they live. Very short names get a clearer suffix: the stage's kSmall style becomes SMALL_STYLE, because a bare SMALL says nothing. Enumerators such as BurstRelease::kFree and kFreeWithAgeReset are a different kind of name, and I'll leave them alone here.

This must stay a pure rename. Every value stays as it is, and so does every comparison. OutsidePlayfield still frees a record at x <= left, y >= bottom, x >= right or y <= top. The player shot check still uses a strict y < 171. The homing pool is still bounded only on its left and bottom. The side shot still clears when its age reaches the lifetime, and pool B still resets its age when it leaves the box. I'll touch only identifiers, so no arithmetic or ordering can shift.

The real risk of upper snake case is colliding with the preprocessor. A macro named ENEMY_TOP, HOMING_BOTTOM, CORNERS or START_Y in any header these files include would replace the constant's name before compiling. It would either break the build or, worse, quietly swap in a different value. Before settling the names, I need to search the includes and the project for existing definitions of each new identifier. A clash with another file's namespace-scope constant is less likely, since these stay in anonymous namespaces, but a name reused inside one file would still clash.

Beyond this file, everything that reads a renamed shared constant must be updated in the same step, or the build fails. The compiler will catch any leftover k-name, since the old names will no longer exist. Comments that mention pools or bounds by meaning can stay, but any comment naming an old identifier should be updated.

Since behaviour must not move, the test to pin down is equivalence. The project should build cleanly with no leftover k-prefixed constants. If the game can be driven deterministically, bullet positions, active flags and ages over a fixed stretch of frames should match before and after. The cases worth checking are a pool B bullet crossing x = 25, a homing bullet passing y = 840, a side shot reaching age 120, and a player shot crossing y = 171.